Writing the output to a stream target does not work. Such targets include /dev/stdout, /dev/fd/N, /proc/self/fd/N, a character device or a FIFO. The tool always writes a temporary beside the target and renames it over the target. For a stream that either fails or replaces whatever sits behind the name. The text should go through such targets in place, at the descriptor's own position and in its own append mode, so the tool can be used in pipelines and redirections. Ordinary files should still be replaced only when the whole run succeeds. When a stream write fails, the error message should not claim that the target was left untouched.

Right now WriteOutputFile always calls CreateReplacementFile and then CommitReplacementFile. That suits regular files, because a failed run leaves the target as it was. For a device, a FIFO or a name for a descriptor the program already holds, a rename either fails or swaps out the file behind the name, and the text never reaches the stream. I am adding a per-platform OpenStreamTarget next to CreateReplacementFile in this header. I am not teaching CreateReplacementFile to special-case these targets, because its contract is the temporary-plus-commit scheme. OpenStreamTarget returns FALSE for anything else, or TRUE with a handle, or INVALID_HANDLE_VALUE plus GetLastError when the open fails. The caller reuses the existing open-failure path. The new RunState field outputInPlace skips the commit and the temp deletion.

A failed write to a stream cannot be rolled back. So ReportOutputFailure must drop the "; it was left as it was" suffix for in-place targets. Tests should pin down several things. Writing to /dev/stdout and to a FIFO delivers the text. An appending descriptor keeps its append mode. A regular file still goes through replacement. A failed in-place run reports without the left-as-it-was wording. The win32 side's device handling probably still needs a look.